When a drawing comes back after a crash, the "Рисунок восстановлен" line is a plain yellow text label. It looks nothing like the "Сохранено" word shown after a gallery save, which has the picture's thumbnail and a green check mark so a child who cannot read still understands. The two can also pile up over the canvas at once. Both should look the same, and a new word should replace the one on screen. Separately, once a drawing has been saved, the crash record should stop holding it, so a later crash does not offer back work that is already on disk.

Right now `restore_drawing` calls `show_notice`. That function builds a `QLabel` named "notice" as a child of the canvas's parent, styles it with an inline sheet, and places it 12 pixels below the canvas top. A single-shot timer deletes it after 5000 ms. `DrawingFiles` keeps its own `SavedNotice` for gallery saves, with a thumbnail and check mark, shown for 1500 ms. So there are two unrelated widgets for the same kind of message, and only one of them works for a non-reader. I'm moving `SavedNotice` into `widgets::Notice`, which takes words, a picture and a duration. `Notice::of(area)` hands back the one notice for that area, so a restore message and a save message share a single widget instead of stacking. `restore_drawing` then shows the restored words with the canvas picture's `to_rgb32()` for 5000 ms, kept as a local constant. With that, `show_notice`, its declaration in the header and the `QLabel` include go away.

Recovery has a second gap. `keep_recovery_record` tells `recovery_` about page changes and every undoable change, but nothing tells it when a save succeeds. The picture stays in the record, and a crash after saving would restore a drawing the child already has on disk. I could infer a save from the change tracker being marked clean, but clean also comes from other paths. An explicit hook is clearer, so `DrawingFiles` gets `set_saved_listener`. It fires after `mark_clean` only when the file was actually written. Here I wire it to `recovery_->drawing_saved()`, which `RecoveryRecord` still needs. It should probably drop the stored picture, and the next change will record it again through the existing listener.

A failed first gallery save also matters. `gallery_save_path` now claims a name, and the write can throw. `DrawingFiles` must then remove the empty claimed file and forget the name, so the next save names it anew. The saved listener must not fire in that case.

The crash test can no longer find a `QLabel` named "notice". It should look up `widgets::Notice` and compare `words()`. A new check should save through a stubbed dialog, wait for writes, and assert the record's `picture_path` no longer exists. After another brush press, the record should hold exactly the canvas picture again.